The declaration of sd_mix_mono only describes the output formats. Callers cannot tell that it also hands the active channels over, or whether a request larger than the accumulators is allowed. The header comment should state that contract so callers don't have to guess or split requests themselves.

Today the comment above sd_mix_mono covers only the sample format: big-endian signed 16-bit when bits16 is nonzero, otherwise unsigned 8-bit. It leaves out two things callers need. First, the call begins by handing the active channels over, which relates it to mix_copychannel declared just above. Second, n may be any value of at least zero, and a count larger than the accumulators hold is mixed in consecutive slices. Without this, a caller could chop a long request into pieces or run the hand-over itself. I'm fixing the comment rather than asking callers to slice, because the mixer already handles long requests internally. The existing LongRequestsMatchSlicedOnes test is what pins that down.

I still need to check whether sd_mix_stereo behaves the same before I extend its "same two formats" note. While I'm in the tests, I'm giving the parameter structs (gain, period, carry, offset, volume, handover, convert, format cases) operator<< overloads, so failing parameterized cases print readable values instead of raw bytes. I'm also moving join below the comment that explains it.